The slicing engine's temporary-file manager lives for the whole process and is never destroyed, so its cleanup never runs at exit. The process's marker in the temporary directory stays behind after a normal shutdown. The marker should be released when the process ends normally, so later runs and other processes don't find a stale claim on the temporary directory.

Today this file reaches the temp-file manager through Singleton<TempFileMgr>::getInstance() in three places: tempFile(), processTempFile() and beginSlice(). The libraries' single instances are never deleted, so TempFileMgr's destructor never runs and whatever it would release is left in place. From the behaviour described, that includes the process's marker. I could add an explicit teardown call somewhere in shutdown, but that needs a reliable last point, and the singleton template seems to offer no destroy. A function-local static TempFileMgr in this file is simpler. It is created on first use, so setPath() in beginSlice() still works as before. Its initialisation is thread-safe, and it is destroyed at normal exit, which runs the destructor. With that, the EngineSingleton.h include is no longer needed here.

There are limits. A crash or kill still leaves the marker, which this does not address. Static destruction order matters: anything that touches temp files during exit after this object is gone would misbehave, so that needs a look. I also need to check whether other code still asks Singleton<TempFileMgr> for its instance. That would create a second manager with its own path and marker. A test should run a slice and exit normally, then check that the marker is gone and that temp files still land in profile.tempDir.